Existing embedded database files were written when the 实收 (received) column on unpaid charge rows did not hold money actually received. From now on, 实收 is to mean only money that has actually come in. When an older file is opened, the unpaid rows it already contains must not start counting as received, or owed amounts and totals will come out wrong. Opening a file from the previous schema version should bring it up to the current version, leave the old values untouched, and keep enough information for those old unpaid rows to count as nothing received.

Today prepareSchema handles three cases: it installs the schema into a new file, it runs upgradeFrom1 when applicationId is 0, and it does nothing extra otherwise before stamping application_id and user_version and committing. There is only a placeholder comment for later upgrade steps. A file at version 2 is therefore simply re-stamped to the current Schema::kVersion with no data work. That is no longer enough, because the meaning of 实收 changes for unpaid rows.

I do not want to rewrite the old values. Zeroing sf/sfj on old unpaid rows would lose whatever users typed in. I would rather record, for each charge table (Zf_Zujin, Zf_Lenshui, Zf_Reshui, Zf_YdSf), the highest id present at upgrade time in a new Zf_MoneyRule table as lastoldid. The companion ChargeMoney SQL then treats unpaid rows with ID at or below that mark as having received 0, and newer rows use the stored column. An empty table gets no rule row because of HAVING max(id) IS NOT NULL, so every later row counts normally. INSERT OR IGNORE keeps an existing rule row if the table already holds one.

The upgrade chain must run step by step. A version-1 file reads as application_id 0, and so probably also as version 0. It should run upgradeFrom1 and then upgradeFrom2, so I turn the else-if into an else block containing two independent ifs, the second guarded by f.version < 3. The new table itself should come from the same schema script that fresh installs use, not from DDL written by hand inside the upgrade. So runSchemaBatchesCreating checks sqlite_master for the table by name, compared case-insensitively. If the table is missing, it runs every Schema::batches() batch whose CREATE TABLE or CREATE INDEX ... ON targets that name, translated through translateTsql. The regex accepts an optional [dbo]. prefix and brackets. I still need to check that the schema script really defines Zf_MoneyRule, with tablename unique so the OR IGNORE does its job, in a form this pattern matches.

Other work goes with this. I must declare both new members in the header, bump Schema::kVersion to 3, and check that receivedSql's subquery works for tables that have no rule row. In that case the comparison with NULL is not true, so the else branch applies. That seems right.

Tests should cover several cases. A version-2 file with unpaid rows should upgrade to version 3, gain one Zf_MoneyRule row per non-empty charge table holding the max id, and report 0 received for those rows while later rows count. A version-1 file should pass through both steps. An empty table should yield no rule row. Reopening an upgraded file should not touch the rules, and a fresh install should not record any rows.